When a key file or the pending key-file journal cannot be read for a reason other than being missing, such as a permissions or I/O error, it is treated as absent. Startup can then fall back to a fresh first-run database and hide existing books, and set-password can give the wrong refusal. Only "no such file" should count as absent. Every other read failure should be reported, naming the journal when that is the unreadable file. A journal that lists the same file twice should be discarded, not applied.

Today `key_file_exists_in_force` returns a plain bool. The journal reader underneath treats any failed read as "no journal", so an unreadable journal is ignored even though a committed change it holds may be the one in force. A key file that exists but cannot be read looks the same as one that is missing. I want the function to return `Result<bool>`, with false only for a missing file. `read_key_file_in_force` and `finish_key_journal` should fail when the journal cannot be read, and the error should carry the journal's path. Logging inside and keeping the bool would not work, because callers such as `init_app_state` and the set-password refusal have to stop rather than guess.

A folder sitting where the journal should be still counts as holding no change. A journal that names a file twice is rejected as undecodable. Otherwise reads would take the first entry while finishing the journal would also apply the second. Every caller needs updating to handle the Result. Tests should check that a permission-denied key file gives an error and not false, that a missing file gives false, and that an unreadable journal gives an error naming its path. They should also check that a journal with a duplicate name is removed and not applied.